The test probe in the native addon has fallen behind the job classes. It can build and copy JobBasics, SettingsOnly, JobMinInfo and RenderAppBasic records, but not the full job record now exposed as JobSend. Its floor getter only measures the record lookup of a JobBasics receiver. It also keeps its own ways into a connection's job list, which reach past the public views into the list's internals. Tests should be able to make, copy and benchmark JobSend objects, and they should reach job-list views only through the connection's public surface.

Today the probe offers a handful of helpers. `make` wraps a byte image, or a fresh record from the class's factory, in one of four record classes. `bytes` returns a copy of the record behind an object. `jobBasicsOfList` and `jobMinInfoOfList` unwrap a `Tcp` object, take its `connection.jobList()`, and build views stamped with `ListStamp::of(list)`. The two `getClass_*` entries hand out `JobBasics::Factory` and `SettingsOnly::Factory`. `floorGetters` returns a bare getter and a checked getter, both returning 7. The checked one first calls `unwrapped<JobBasics>(...).current<JobBasics>(env)`, so tests can compare the cost of finding a record against doing nothing.

The job list is being reworked. A node now keeps a basics-only record apart from a full send record (`node.basics`, `node.send`), and `Tcp` gains a `jobs` view that returns a `JobList` object. The list helpers in the probe call `getJobBasic(id)->basics` and `getJobMinInfo` directly. They probably no longer match how the list stores its records. Even if they still compiled, they would test a path users never take. I'd rather drop them and let tests go through `tcp.jobs`, so that the views under test are the ones the addon really serves. Dropping them also removes the probe's only uses of `Tcp`, `_JobList`, `ListStamp` and `KqUint64`, so the `tcp.h` and `kqUint64.h` includes go. I am also removing the two factory entries. Whether tests still need those factories from somewhere else, and where they would get them, still needs a look before I delete the JS callers.

For the new class, `make` gets a "JobSend" branch. It creates its fresh record with `kqJ::_JobSend::create()`, as JobBasics does, rather than with `make_unique`, since the create function is what applies the class's setup. `bytes` gets a matching `copyOf<JobSend>` step sized by `sizeof(kqJ::_JobSend)`. The order of the `copyOf` chain doesn't matter much as long as each step only accepts instances of its own class. The header comment changes with the code so it lists what the probe still exports.

For the floor getter I could copy `checkedFloor` under a new name, but the body differs only in the class. Making it a template over `T` keeps one body and registers `checkedFloor<JobBasics>` and `checkedFloor<JobSend>` as two native functions. Because `unwrapped<T>` is a dependent expression, the member call needs the `template` keyword, as in `.template current<T>(env)`, or it won't parse. The existing "checked" name stays bound to the JobBasics version, so current benchmarks keep their meaning. The new one is exported as "checkedJobSend".

Edge cases: a checked getter called on a receiver of the wrong class, or on a view whose list has moved on, must throw through `guardedCall` rather than return 7. A JobSend built without a byte image must carry the factory's defaults. A JobSend built from an image must keep its texts inside the record, as the other classes do.

Tests should pin a few things. `make("JobSend", image)` round-trips through `bytes` to the identical bytes, and `make("JobSend")` with no image matches a freshly created record. `checkedJobSend` returns 7 on a live JobSend and throws on a JobBasics or a stale view, and `checked` keeps behaving as before. Any JS tests that used `jobBasicsOfList` or `jobMinInfoOfList` have to move to the views that `tcp.jobs` hands out, and should still see the list's stamp invalidate old views.